When the alarm log export cannot start its background sending thread, the failure is not handled. The request should instead fail cleanly with an error and a log line. Tests also need a way to wait until every log task thread has finished before they reset shared state.

Right now handleExportLogFile clears the log records, resets g_ulSentFileNum and then constructs a std::thread running WaitAndSendLogFile and detaches it, with no try/catch. If the thread cannot be created, the constructor's exception escapes the handler. Several other export paths wrap their own thread creation in try/catch, and the remote task recovery code does not guard it either. I would rather not add yet another local try/catch. A shared helper that starts a detached task and reports success as a bool can also track which tasks are still running. That lets a test fixture such as ResetLogTasks wait until the previous task's threads have ended before it deletes the row and clears records.

On failure I log the error and return -1. The records and the sent counter have already been reset at that point, which is harmless because nothing will be sent. Whether every caller treats -1 as a failed request still needs a look. A test should force the thread start to fail and expect -1 with nothing running afterwards. Fixtures should also check that the wait for idle tasks succeeds.